A peer's forced command can only hand incoming message files to the shell script html/orv_ssh_link.sh. We want an `orvsite deliver [--peer ID] HTML` command that takes a delivery on standard input and links it into the inbox by the same rules. It must never hang forever on a busy site lock.

Today the header gives stat_file, built on lstat, with only size and times in file_info. A caller cannot tell a regular file from a directory, a symlink or anything else under the same name. Deliver stages files and then links them into HTML/inbox exactly once. For that it has to refuse anything in staging or the inbox that is not a plain file, so I am adding an entry_kind field with file, directory, link and other, filled from the S_IS* tests. The field defaults to file, and it goes first in file_info, so every aggregate initialiser of file_info elsewhere needs a look.

The existing run_lock blocks in flock with no limit. That is wrong for a forced command running unattended over ssh while a backup or exchange holds the lock. So I am adding a second constructor that takes a wait in seconds. It polls with LOCK_NB every 20 ms for up to wait_seconds times 50 tries, then gives up with held() false. It keeps retrying on EWOULDBLOCK or EINTR and quits at once on any other error. Tests should cover each kind, including a symlink to a directory reporting link, and a timed lock that reports not held while another holder keeps it.